`decode_name` is gaining a `--transliterate` mode. In that mode, an escape that the table keeps can be replaced by a short ASCII text from the shipped transliteration file, for example EUR for the euro sign. The fuzz target for `decode_name` knows nothing of this. It still calls the old signature, and it only checks names against the plain table.

The fuzzer should exercise decoding both with and without transliterations, under arbitrary tables and arbitrary transliteration choices. It should compare each result with an independent reference. It should also check that a second run leaves a transliterated name alone, both with the shipped table and with the shipped transliterations. Reruns must stay harmless.

Today the target reads one byte from the input. Its lowest bit picks the identity table or the next 256 input bytes, and the name follows. `check_contract` compares `decode_name` with a one-pass `reference`. In that reference, an escape whose value is '.' or '/', or whose table byte is 0 or '/', stays as three bytes; any other escape becomes its table byte. The target then zeroes every table entry that gives ':' or a hex digit and checks idempotence. Finally it restores the shipped table and checks idempotence again. `decode_name` now takes a `transliterate` flag, so the target must pass one. More importantly, none of the new behaviour is covered yet.

The new decoding replaces a kept escape with `translit[value]` when that entry is non-empty, unless the text would complete an escape with a ':' and at most one hex digit at the end of the output. A transliterated name that would be too long for Windows, or would end in '.' or a blank, falls back to the plain decoding. I want the reference to model this independently rather than copy `completes_escape`. So for each kept escape I take the last two output bytes plus the replacement. I call it a joint if any ':' in the output part is followed only by hex digits up to two bytes. That also covers a one-byte replacement after a bare ':', which could pair with whatever comes next. After the loop, if anything was transliterated and the result is over 255 bytes, or ends in '.' or ' ', the reference reruns itself without transliterations. I am inferring that this matches what `translit_misfit` decides. It still needs a look to be sure the limit and the characters agree exactly.

The transliterations themselves should vary with the input, so I use the remaining seven bits of the first byte as a seed. I deal replacements from a fixed list chosen to stress the joints: hex digits ("0", "9z"), dots ("...", which forces the fallback when it ends a name), a blank inside ("a b"), a four-byte text ("(TM)") and ordinary ones. Two extra slots in the modulus leave some kept escapes without an entry. Only values the table keeps, and never '.' or '/', get one, because the loader refuses the rest. That 256-round loop runs for every input, and so does restoring the shipped arrays. I exclude both from coverage tracing so they don't drown the signal from the decoding itself.

The contract changes in one place. Output may now be longer than the name, but only with transliteration on, and never beyond 255 bytes. Each check runs twice, with the flag off and then on.

For idempotence, the argument extends because a replacement holds no ':'. With the table stripped of ':' and hex outputs, and with replacements that follow the file's rules, nothing can produce new escape text. Stripping the table enlarges the set of kept escapes, so I must deal the transliterations again after stripping, or the newly kept values would have none. Then I check the shipped table together with the shipped transliterations. That means initialisation has to load the transliteration file after copying the shipped table into `mactable`, since loading checks each code against the table. It should abort if the file is refused, and then snapshot the loaded entries for later restores.

The fuzzer itself pins the behaviour down. Both modes must agree with the reference, extra length must be refused past 255 bytes, and any name must survive a second decoding unchanged under both the stripped and the shipped setups. The header comment needs rewriting to describe the new meaning of the first byte.